When the file type is registered, chat files show up in file managers and the application menu with a generic icon, because neither the MIME type nor the desktop entry names one. The registration should also install an icon and point both of these at it.

Today RegisterFileType, given the program path and a prefix, writes a MIME type definition and share/applications/torva.desktop. The desktop entry carries Exec and MimeType lines. Neither the entry nor the MIME XML names an icon, so desktops fall back to a generic one. The wanted outcome is that the MIME definition gets an icon element, the desktop entry gets an Icon= line, and an SVG is written under share/icons/hicolor/scalable. I plan to use one name, application-x-chat, in all three places. The SVG goes into both the mimetypes and the apps directories, so lookups through either the MIME icon or the desktop entry's Icon= resolve to the same file.

The existing failure path needs to keep working. If a plain file sits where a directory is expected, the call must still return a nonzero number. The icon directories are created alongside the others, so they should fail the same way. The test should check the Icon line, the icon element in the MIME XML, and that each SVG file exists and contains an svg tag.